Calling Connect on a client whose last connection is still open, such as one kept after a refused greeting so that QUIT can be sent, fails with "Already connected." A caller retrying after a temporary refusal then cannot reconnect. Connect should end any leftover connection and start clean.

Right now Open rejects the call whenever transport_ is still set. It records a Connect-step failure with kWsaEisconn and the text "Already connected." A refused greeting deliberately keeps its socket so that QUIT can go out, so after such a refusal the client is left holding a transport. The next Connect then fails for a reason the caller never caused. This matters now because the paced connection is meant to wait after a 4xx refusal and try again, and that retry would hit this guard every time.

I could make every failure path tear the socket down, but that loses the QUIT the refused-greeting path keeps it for. So Connect itself calls Disconnect when transport_ is set, before it resets failedStep_, failureText_ and the last reply. That way the old connection's QUIT and teardown cannot leave anything in the new attempt's state. With the guard gone from Open, the EISCONN failure goes away entirely. The header comment should say that an open connection is ended first with QUIT. Tests should check that Connect after a refused greeting succeeds against a server that then accepts, that the old socket gets QUIT and is closed, and that failure and reply state start empty.